Loading a large URL file, about a million lines, freezes the window. The file is read off the window's thread, but the list is filled on it, and that takes longer than the window may wait. Appending a large batch of generated lines freezes it the same way. Replacing a large list's text also leaves the old text's memory held by the process. The list should appear in one step once it is ready, with no undo history behind a loaded file. Big replacements should hand memory back, and generated lines should arrive without locking the window.

Today `LoadUrlFile` reads and splits the file in the background. It then joins every line into one string with `JoinLf`, which is a second full copy of the list, and hands that string to `Memo1->ReplaceAll` on the window's thread. `ReplaceAll` replaces the target range inside `LimitedEdit`, so Scintilla builds the whole document there: line index, storage and undo bookkeeping. With a million lines the window stalls. Generated lines go to `Memo2->AppendLines` as one string in one call, which stalls it too.

Scintilla can fill a document on another thread. `SCI_CREATELOADER` returns a loader that takes data through `AddData`, and `ConvertToDocument` turns it into a document that can be swapped in with `SCI_SETDOCPOINTER`. No header for that interface is installed, so I declare its three virtual methods myself in Scintilla's order: `Release`, `AddData`, `ConvertToDocument`. I wrap this in a small class. It is created on the window's thread with a size hint, filled from any thread one caller at a time, and its destructor releases whatever was not taken. A null loader and a failed `AddData` become `std::bad_alloc`. I considered feeding the list in chunks through the existing `AppendLines`, but that keeps all the work on the window's thread and only spreads the stall out.

Swapping documents means the per-document settings have to be applied again. Code page, end-of-line mode and undo collection belong to the document, so the `setUtf8`/`setEolMode` calls in `Configure` would be lost after a swap. A `ShowDocument` step reapplies UTF-8, LF and undo collection after every pointer change, resets `undo_bytes_` and bumps `generation_`. Loaded documents are created with `SC_DOCUMENTOPTION_STYLES_NONE`, since the lists are plain text and need no style byte per character. `Configure` should therefore start the widget on a document created with the same option, so the widget's own document matches the loaded ones.

`TakeDocument` must get modification state right. Taken as a new text, the list is unmodified. Taken as an edit of an unmodified list, there is no history to reach the save point, so I set `modified_without_history_` and emit `modificationChanged(true)` myself. `ReplaceAll` can use the same route when old plus new bytes exceed `undo_limit_bytes_`: that history would be dropped anyway, and a fresh document frees the old one all at once. On glibc I call `malloc_trim(0)` when the old length is over the limit, because the freed pieces otherwise stay in the allocator's free lists.

Other parts of the code need to follow. A helper adds the joined lines to the document in pieces of about 1 MiB, so the background job never builds the whole string. The load uses `file_size` for the hint, falling back to 0 on error. The generator result is posted to the window in pieces of about 1 MiB that each end at a line end. `AppendLines` gains a `continues` flag so a later piece is not separated from the one before by an extra LF. Setting it explicitly probably matters more than checking the last character, which could change between posts. The busy cursor becomes an RAII object, so the pieces can keep it alive and `Busy()` can account for them through a weak pointer.

Tests should cover several cases. A file loaded through the loader must give exactly its lines, including an empty file, and leave the list unmodified with no undo. `ReplaceAll` beyond the limit must keep the text, report `Modified()` as true, and keep UTF-8 and LF in effect after the swap. Generated text split into pieces must come out equal to the unsplit text. A document dropped without being taken must not leak.